Drawing a checker currently changes game state. Every selected checker drawn advances one shared spin angle, so a highlighted stack turns at staggered angles. The ghost preview turns a little further on each draw. How fast things turn therefore depends on how often the scene is drawn, not on game time. The hand's idle bob has the same problem. Drawing should only draw. Every selected checker should show the same angle, and animation should advance once per tick, however many redraws happen.

Right now `Checker::Draw` is non-const and does two animation jobs. For a selected checker it adds 0.5 to `spinAngle`, resets it to 0 once it passes 360, and rotates by it. The comment already admits this staggers a stack, because the angle moves once per checker drawn. For the ghost (index 100) it adds 5 to `current.rotY` on every call. `Hand::Draw` likewise moves `current.y` and the arm and palm joints before it renders. So any extra draw, such as a redraw during a window toggle, speeds up the animation.

I will make `Draw` const and pass in the Y turn. The caller then decides whether that turn is the shared spin angle, the ghost's advancing angle, or `current.rotY`, and advances each once per tick. The caller also needs to reach the same angle a stack would have after a number of steps. For that, a helper will apply the existing step rule `turns` times. It keeps the exact wrap: strictly greater than 360 goes to 0, so 360 itself is kept. Colour moves to the non-ghost branch, where it is the highlight when selected and otherwise side A or B by `colourFlag`. The ghost keeps its highlight colour and blending. On the hand side, the bob moves into its own `Bob()` and `Draw()` becomes const. The bob test will call `Bob()`. Every caller of both `Draw`s still needs checking to make sure it now advances the animation itself. Tests should show that drawing leaves state unchanged, that the bob phases still hold when driven through `Bob()`, and that the step helper wraps correctly.